The lottery manager can only define lotteries of two kinds, 乐透型 and 数字型. It has no way to show or add a 双区型 lottery such as 双色球, whose back zone is drawn from its own pool with its own pick count. Users need to see and create such lotteries, with both zones' counts. Those fields should appear only for that kind, and no control on the window should lie over another.

Today the dialog keeps the kind as a yes/no `digit` flag in the `Fields` snapshot it takes before 添加彩票 empties the form. It offers two radio buttons, `m_lotto` and `m_digit`, and one total field (`m_sum`) and one pick field (`m_sel`). A flag cannot hold a third kind, so I turn it into an `int kind` and add a third radio button, `m_optcaitype2`. I also add back-zone total and pick edits (`m_edthouqusum`, `m_edthouqusel`) with their labels, and the snapshot gains `backSum` and `backSel` so that cancelling an add restores them too. A `kindButton(int)` helper maps a kind number to its button, so restoring and showing a definition need no if-chains.

I would rather show and hide the back-zone row than leave it always visible and disabled. So `placeBackZone()` shows the row only for 双区型 and moves the fields beneath it, from the time label `m_Label6` down, up or down to close the gap. It has to run whenever the kind changes, whether by a selection in the list, by the radio buttons, or by a cancel. The built-in lotteries grow from 8 to 12, so the count tests change. A new test should check that no two named visible controls overlap, for each kind, allowing labels to touch by a pixel or two.